The quillate CLI has no way to report its own version or the versions of the packages it loads. `quillate describe` only finds stored types, so option classes such as TZRFTPOptions cannot be described, and there is no way to dump every class at once. Users need all three for bug reports and for checking what a build contains.

Today DescribeType looks the name up only with FindStoredClass. Option classes are not registered as stored types, so asking for one by its class name fails with "unknown type", even though OptionsService knows the class. I'll switch the lookup to a helper that tries the stored type first and then falls back to matching option class names. I'll also add an `all` flag that prints every describable class through one shared routine instead of looping in the CLI. That routine lives next to DescribeClass and de-duplicates classes. DescribeClass itself has to stop printing empty parentheses when a class has no stored type.

For the version, VersionText loads the packages and lists each one by file name with its description and version. A package may not export the info proc; that case prints "no version". If loading throws, the error goes on the text instead of aborting the flag. Tests should check the --version output for the quillate line and the package line, and that `describe --all` matches a snapshot.